The calculation header declares most routines twice: a text-list version in the main namespace and a curve version in a nested `curves` namespace. The text versions only read their lists into curves, call the curve version and write the results back as text. Callers therefore have two routes to the same calculation. Some comments describe one version and not the other. Nobody can tell which version is the real one.

I want a single curve-based API in the main calculation namespace, with accurate comments, and the same stored results as today.

Right now the header has two layers. The first is the text-list functions: FindMaxValue, FillCrankAndPistonPos, ConvertData, CalculateCompressionCurve, SmoothCurve's siblings, CalculatePmi, CalculateCylinderResults, AddCurveFromIndex, MeanCurve and the others. The second is a `curves` namespace holding the same names on Curve, and its comment says the text versions call these. The QVNW_Calculate class mirrors the split. Its public GenerateCrankAndPistonPosArray and ConvertData take QStringLists, wrap them with CurveOnText or Curve::fromText, and forward to private generateCrankAndPistonPos and convertData, which work on curves. The cylinder calculation and the engine means already use the curve path. The benchmark also calls `curves::` directly.

The cost is duplication and drift. Every text wrapper parses its list and formats it again. Because a Curve holds exactly what its text lines read back as, that round trip adds nothing. The comments have also drifted. The FindMaxValue comment on the text version says that an all-equal list keeps the first index after one pass. The real work happens in the curve version, so I will document what that version does. A walk that returns to its start treats the whole list as the run and picks (N − 1) div 2. The maximum also has to be above 0, or the result is Max 0 at index 0. I need to check the implementation to confirm this before I commit the wording.

I could keep the text layer and only fix the comments, but that keeps two entry points that must agree forever. I could delete the text functions and leave `curves` in place, but then the nested namespace would only separate names that no longer collide. So I will move the curve signatures into qvnw::calc itself and drop the namespace. Some things legitimately stay text: the fuel lines in ConvertData (read and written once each), TDCOffsetList, and the text-list helpers lineValue, offsetLineValue, memoLines and memoText. AddRPMAngles and MeanRPMAngles also move to Curve input, like AddCurveFromIndex and MeanCurve. MeanCurve still returns a QStringList because the means are stored as text. A sum is read by MeanCurve, never written as text. While I am in the header I will group the declarations by the three source files that implement them: geometry, combustion and results. I will also declare two pieces that are useful to test on their own. The first is SmoothingFitSamples, which returns the fit samples of one smoothing piece, at most 29. The second is hasIndPowerCheck, which is true only for two- and four-stroke engines. I will also state that CalculateTDCOffsets treats a non-numeric or missing line 0 as 0.

On QVNW_Calculate, the public GenerateCrankAndPistonPosArray and ConvertData take Curves directly and carry the bodies of the private helpers, and the private helpers go away. Any remaining caller that passes QStringLists needs a look. It will either build a Curve itself or already have one. The benchmark drops its `curves::` qualifiers. Other translation units that name `calc::curves::` will fail to compile, which makes them easy to find.

Some edge cases need care. Removing the text FindMaxValue must not change results, because the text version only forwarded to the curve one. Index wrapping and the bound on data-driven loops by the curve's length stay as the header already describes. For the fuel list, nothing changes except that it no longer sits beside text copies of the other curves.

Tests should first pin the golden dataset results so they stay identical. Beyond that, FindMaxValue needs cases for an all-equal curve, a curve with no positive value, and a run of maxima that wraps past the end. SmoothingFitSamples needs cases for the start resetting to 0 at the list end and the cap of 29. hasIndPowerCheck needs to return true only for strokes 2 and 4. CalculateTDCOffsets needs a case where line 0 is not a number.